The calculation report for the multi-shaft jet-fan window prints the balance, the sections and the totals. It does not print the warning that the window's tip label shows. That warning says whether the laid-out jet fan groups match the count a section needs, or whether each group's pressure rise matches its fan count × Δpj. An engineer who reads only the printed report misses this. The report should end with the same hint the window shows, so the paper matches the screen. The other jet-fan reports should behave the same way.

The report for the multi-shaft window is written as GBK text with CRLF line endings. It has a header, two shaft blocks of 53 lines, the section blocks (21 lines for sections with a model, 12 for short passages without one), then closing lines with the total power seventh from the end and a final data row, "011850.0000223.500". The window's tip label now carries mismatch hints, for example "区段1：布置6台与所需7台不符…" or that a group's rise does not equal its count × Δpj. Those hints exist only on screen, so the printout and the window disagree.

I will append one more line after the data row, holding lblTip's caption as the window shows it. I am not weaving the hint into a section block, because the hint can name several sections or join several messages with a space. Printing it verbatim as a closing line keeps "the report prints what the window shows" literal. It also adds no new layout to maintain. The pure-jet report gets the same trailing line, and the single-shaft report a trailing line with which the caption ends.

For this test, the line count grows by one. The last line must equal w.lblTip.Caption(). The total-power line moves from size−7 to size−8, and the data row now sits at size−2. Everything before it keeps its index, so the shaft and section checks stay as they are. One edge case still needs a look: when the caption is empty, I expect a blank final line rather than no line, so the count stays fixed. The writer probably needs to check that.